The friends window and the room list reach into other windows directly. The friends window pokes private conversation windows when a friend leaves, and the room list touches the room conversation. Friend-list logic is spread across free helpers. Windows should go through the main window's windows interface for these cross-window actions: clearing the room conversation, getting the listed rooms, and telling a friend's private window that the friend is gone. That keeps the window modules decoupled, and the shell test harness can stand in for them.

Today Tform_amis::MarkFriendsGone looks up a private window through context_.windows.FindPrivateWindow and PrivateWindow, then calls NotifyFriendGone on the Tform_prive itself, so it has to include form_prive.h. The room list includes form_salon.h and babi_rich_view.h, probably to clear the room's rich view. Tform_main::IsFriend scans Friends() with std::any_of on nickname. I want those cross-window touches to become calls on the windows interface. On Tform_main, ClearRoomConversation clears rich_salon only when the registry has a room window. ListedRooms returns the room list window's RoomItems, or an empty vector when there is none. NotifyFriendGone(chat_id) finds the private slot and notifies the window if one exists. The null checks matter because any of these windows may not exist yet.

Friends() becomes a list type with HasNickname, so IsFriend turns into a one-liner and <algorithm> goes. I still need to check that HasNickname compares the nickname exactly, as the old lambda did. Tform_main now includes the salon, prive, salons and rich-view headers in place of the windows. ShellWindows in the test harness has to implement the same three overrides, plus ShowStatistics, so it still compiles against ChatWindows. The declarations in the interface and in form_main.h also need a look. Tests should pin down three things. A departing reachable friend notifies only its own private window. Clearing with no room window is harmless. ListedRooms is empty without a room list.